When a login fails today, the user only learns that it failed, not why: a name lookup, the navigation server, the SIP-C proxy or a configured --proxy, the account, or the password. We want a way to run, unattended and with the same options as a real login, a step-by-step check. It should report each step as ok or failed, with its time and reason, and stop at the first failure. The result should come back as a clear exit status.

The options parser handles bare flags like --no-relogin by setting a field on Options and continuing; everything else falls through to name/value handling. I add a --doctor flag the same way, backed by a new bool on Options. main checks it right after a successful parse and hands off to run_doctor instead of starting a session. The doctor must never prompt, so the password comes only from --password or $TAVRIN_PASSWORD, and an empty one means the digest step is skipped. The doctor has to configure the engine exactly as a login would. So I pull the option-to-engine code out of CliSession::configure_engine into a shared apply_connection_options, and the session keeps just printing its error. That is better than having the doctor carry a second copy that could drift.

Most of this file's work is the usage text, which has to be honest. It lists the steps, says that with no password the digest is not checked, and warns that a passing digest step briefly logs in hidden, which ends any other session of the account. It also gives the doctor's own exit codes: 0 when every step passes, 1 for unusable options, 2 when a step fails. Tests should pin that --doctor parses to doctor = true alongside other flags and that --help still wins.